When a run releases several log rows at once, the controller writes them to the log file one at a time, with a separate write and flush for each row. That is wasteful when rows arrive in bunches. Rows released together should go to the file in a single write. If the disk fills partway through, the file must still keep every row it can take, each one whole and in order, and the run should then stop with its usual error.

Today RunController::writeRows loops over the released rows and calls RunLogFile::WriteLogLine for each. Every call builds the line, encodes it, appends "\r\n", writes it and flushes through writeLine. When one fails, the run aborts with "The run was stopped: the log file cannot be written." So a batch costs one write and one flush per row. I want a batch entry point on RunLogFile that builds every line, concatenates the bytes and does one write and one flush. To do that I'll split line construction out of WriteLogLine into a static helper, and move the write, flush and size bookkeeping into a byte-level writer. WriteLogLine then just forwards a one-row list, and writeRows makes one call.

The tricky part is a nearly full disk. A single big write that fails would lose rows the disk could have held. The existing write path already cuts a partial write back to the last whole line. So on failure I'll fall back to writing the rows one by one, stopping at the first failure and counting only the rows that landed. An empty batch returns true.

The test mounts a small tmpfs, fills it, and tries 100 long rows. It should check that the call fails, that rows() is above zero and below 100, that the file ends with a newline, and that the file holds the header plus rows() lines, numbered 1 upward, each intact.